When the user opens a project file over a modified project, by dropping it, choosing it in File > Open or picking it from the recent files, the file is read before the "Save changes?" question. The answer can change that file. Yes may save the open project into it, an Untitled project's Save As may be pointed at it, or another program may alter it while the question waits. The window then shows the stale earlier read, not what the file now holds. The project shown should match the file as it stands once the question is answered. A read that fails at that point should keep the open project. The load report should also name the file it failed on.

Today CEditorDocTemplate::Open creates one CVelantrixDoc, reads the project file into it with ReadProjectFile, and only then calls pfnMayClose or SaveAllModified. It then closes all documents and shows the document it read at the start. The early read is deliberate. A file that cannot be read gives its load report and leaves the open project, its edits and its undo list untouched, with nothing asked. The trouble is that the read is kept through the question. If the user opens the open project's own file and answers Yes, the edits are written into that file, but the window shows the bytes read before the save. The shown project then lacks the edits, and a later save would write them away.

I want to keep the early read as the judgement, so an unreadable file still costs no question. I then read the file a second time, for good, after the question is answered and before CloseAllDocuments. I use a fresh document for that second read rather than reusing the first one. Reusing it would risk leaving state from the replaced read in the project shown, and a separate document per read rules that out. So I factor out a makeDoc lambda that handles bad_alloc with the existing kCannotCreate message. I add a readProject lambda that makes a document, reads under a wait cursor, and on failure calls takeCommandLine and returns null. A new project skips both reads and only makes the document.

If the second read fails, the open project stays. After a No it keeps its edits unsaved. After a Yes it has already been saved into its own file, so it is unmodified but keeps its undo steps. Cancel still returns before any re-read. An Untitled project whose Save As is pointed at the very file being opened ends up showing the Untitled project's images, now in that file, with nothing to undo.

The load report currently reads only "Failed to open document." followed by the unexpected-format line. Once a file can fail after a question that may have been about another file, the user needs to see which file failed. ReportSaveLoad gets an optional path and puts it between the two lines when the cause is a format problem. The system-error branch already carries the path in strFileError. I pass the path from ReadProjectFile, LoadSettingsFile, LoadDefaultsFile and ApplyPresetFile. The existing project-file tests that compare the exact report text must now expect the path line.

In the main-frame tests I turn the fixed report string into a function of the path. I add three tests. The first opens the project's own file over an added fourth strip image, by each of the three entries and each of Yes, No and Cancel. After Yes the window must show the four images, unmodified, with nothing to undo, the whole project equal to the file's bytes, the strip row count matching, and a later save keeping them. No shows the file as it was. Cancel leaves the document, its state and the file's bytes unchanged. The second test covers the Untitled Save As onto the file being opened, so I need a dialog driver that answers several dialogs in turn. It remembers the last dialog through a QPointer so the same dialog is not answered twice.

The third test truncates the other file while the question is shown. For that the fake message boxes get an onShown hook that runs when the box appears. The test expects the question, then the report naming the file. The open project must stay with its images, undo steps and path, and after Yes it must equal its saved file.